The plan check's teacher-capacity warning ignores two teacher settings the scheduler already honours. A teacher's daily maximum is not counted, so a teacher planned for more lessons than their per-day cap allows across the week is not flagged. Periods the teacher's group has blocked as "不排" are also ignored. In both cases the check reports a plan as feasible when generation cannot place it. The check should take both into account, so its warnings match what the generator will actually do.

Today ReadPlanCheckInput reads the "不排" cells (Attr=3) from Limittb only for kinds 0, 1 and 2. These are class, course and teacher, going into classNever, courseNever and teacherNever. The checker then counts a teacher's open periods from teacherNever alone. Group limits (kind 4) are never read, and the teacher's maxPerDay never reaches the input. The placement side now reads the group's cells and the teacher's maxPerDay and maxInRow, so the check and the generator disagree.

I'll widen the query to kind 4 and collect those cells into a local groupNever map keyed by group code. Then I'll read the teacher rules with ReadTeacherRules. For each teacher with a positive maxPerDay I record it in a new teacherMaxPerDay field. I also unite the teacher's group's never-periods into that teacher's teacherNever. Folding the group into teacherNever keeps the checker's existing lookup working and avoids a separate group map in PlanCheckInput. A teacher with no group, or a group with no cells, just misses the lookup. maxInRow I leave to placement. A consecutive-lesson limit doesn't cap a weekly count as simply, so the capacity estimate stays an upper bound.

On the checker side, open becomes a per-day sum of free periods, each capped at maxPerDay when that is positive. The message names the daily maximum when one is set. Tests should cover three cases. A group's blocked period should reduce its teacher's open count. A daily max should limit the open count per day, not per week. A teacher without a max should keep the old count and wording.